The display-text escaping in nametree decides which characters are "hidden" using its own hand-written table of ranges. The look-alike and document-check code decides the same thing with ICU properties. The two lists can disagree, and the hand-written table will go stale as Unicode grows. Tools that show names escaped should escape exactly the code points that the document check warns about, using one shared definition.

Right now DisplayText escapes C0 controls and DEL as \x, and C1 controls and anything matching a local IsHidden as \u{…}. IsHidden walks a fixed array of ranges: soft hyphen, the combining grapheme joiner, the Arabic letter mark, the fillers, 200B–200F, 2028–202E, 2060–206F, variation selectors, BOM, tags, and others. Next to the look-alike code there is already an IsHiddenCodePoint built on ICU. It checks the bidi-control and default-ignorable properties, plus the line and paragraph separator general categories. That is the same intent written a second way, and the table has no link to Unicode updates. FindHiddenCodePoint uses the ICU version, so DisplayText can escape a different set from the one the warning reports.

My plan is to drop the table and call the ICU-based predicate. I'll move its definition into the platform text module next to ClassifyCodePoint, declare it in that header, and include the header here. The look-alike header still needs the function, so it will include the platform header rather than declare it again. I won't keep the table as a fallback, because two sources of truth is the bug I'm fixing. The table and ICU may not agree on every code point, so the escaped set may shift a little. A test should check that a bidi override, ZWJ, a variation selector, a tag character and U+2028 come out escaped as \u{…}, and that an ordinary letter passes through unchanged.